In the case editor, the three field grids in the middle of the window cut long values off with "..." once the window is narrow enough. A full-length last name, for example, cannot be read. The outline tree on the left also cuts long node texts. Users need to see whole values.

When a value is wider than the room available, the grid should scroll sideways rather than cut it. When values are short, the value column should still fill the grid's width, keep doing so after the window is resized, and never cut its own header. The grids should also get more of the window's width than the outline.

Today each grid turns off stretch-last-section and sets column 1, the value column, to QHeaderView::Stretch. A stretched section takes exactly the viewport width left after column 0, so it can never be wider than that. Any value longer than the remaining space gets elided, and the view never shows a horizontal scrollbar because the columns always fit. The outline uses its default header, whose single section stretches to the tree's width, so long node texts are elided the same way. On top of that, the middle layout gives the outline a stretch of 2 against 4 for the grids, which leaves the grids short of room.

Neither plain Stretch nor ResizeToContents does what I want. Stretch cuts values, and ResizeToContents leaves empty space when values are short. So I make the header sections Interactive and size column 1 myself in a new private fitValueColumn(slot). It takes the larger of the column's content hint (sizeHintForColumn(1)) and the header's sectionSizeHint(1) as the content width. It computes the room as the viewport width minus columnWidth(0), then sets the column to the larger of content and room. When the content is wider, the columns overflow and the view scrolls; when it is narrower, the column fills the rest exactly. I call sizeHintForColumn through the QAbstractItemView base, probably because the grid class hides or narrows it. I also switch to per-pixel horizontal scrolling so that one wide column does not jump. The outline gets the simpler fix: no stretch, and ResizeToContents on section 0, so the tree scrolls sideways too.

The width has to be recomputed whenever the viewport changes size. Because the header is no longer Stretch, nothing does that automatically. I install the widget as an event filter on each grid's viewport. On QEvent::Resize it matches the watched object against the three viewports and calls fitValueColumn for that slot. There are two edge cases. The filter may see events before GridNum is filled, so each entry is checked for null first. refresh() also has to call fitValueColumn after resizeColumnToContents(0), since new data changes both the content width and column 0. The header needs the eventFilter override and the new private method declared. I also move the layout stretch to 1 for the outline and 5 for the grids.

I will leave pnlFldUpdate's stretch at 1, and it is worth checking that it still has enough room at the new proportions.

A widget test should set a field to a value as long as the field allows and open the case in a fairly narrow window. It should then check that column 1 is at least as wide as that text's horizontalAdvance, and that the two columns together exceed the viewport width, which means the grid scrolls. For a grid with short values, it should resize the window to a few sizes, process events, and check that the two columns sum exactly to the viewport width. It should also check that column 1 stays at least as wide as its header hint.